The help text's --music line always says the default lomu_hmm.mp3 is looked for in the working folder and then in $XDG_DATA_HOME/vantrop or ~/.local/share/vantrop. On Windows only the working folder applies, so the help there describes places that are never searched. It should tell each system's real default.

Today HELP prints one fixed description for --music on every system. It names the XDG data folder and ~/.local/share/vantrop, which do not mean anything on Windows, where the default is only the working folder. The file already has an _WIN32 block near the top that defines STOP_REQUESTS and SECOND_STOP_STATUS, and those are spliced into HELP by string-literal concatenation. I will follow the same pattern. I put a DEFAULT_MUSIC macro in each branch and end the --music line with "(default lomu_hmm.mp3 " followed by that macro.

Each macro has to carry the closing parenthesis and the newline, because the Unix text keeps its second, indented line. The Windows text closes right after "in the working folder". The indentation of the continued line must still line up with the other option descriptions. The studio's help gets the same split in its own file, and there it also covers shaders. A check worth having is the help output on both systems: the --music entry should read as one well-formed sentence, with no stray or missing newline before --message-box.